A backup key file that cannot be unsealed currently yields only an error text. A caller cannot tell bytes that will never open for this user again from a passing system failure. Callers need that distinction so they know when the file is lost for good.

Today load_backup_key goes through dpapi_unprotect, which flattens every sealer failure into a string. KeyRemoved, a bare Failed, and a missing cloud context all arrive as text alone. A caller deciding whether to drop or replace a backup key can only compare strings. It also cannot learn that the sealer tried every key the user has. I want load_backup_key to return the richer unseal result, an UnsealError with the text and a for_good flag, taken from unseal_credential. dpapi_unprotect then becomes a thin wrapper that keeps the old string form for its other callers. I am not matching on error texts, because KeyOutOfReach passes the platform's own text through.

One edge needs care. When the bytes open but do not parse as a single JSON string, the result is kCredentialInvalid with for_good left false. Nothing was learned about the seal, so the header comment should say so. The header also has to include the protected-files header for the new type. Probably every caller of load_backup_key needs a look, since they now read .text.

Tests should pin down three cases. KeyRemoved and NoKeyOpens give for_good true with their texts. Failed and a null cloud give false with kUnsealFailed. Bad JSON gives kCredentialInvalid with false.